When the newest slot file of a save is damaged or missing, loading refuses the entire save. The game is lost, even though the older slot files beside it usually read fine. Loading should instead fall back to the newest older slot that reads whole and leave every file untouched. The player should be told once the game runs that an older save was loaded. When a load fails outright, the player should see a readable message in the game's language naming the file's real path on this machine, not the internal English log reason.

Today ReadGame reads the summary and only the slot the summary names. Any refusal there, whether a cut file, a flipped byte, a huge item string, a repeated pool index, a partial HUD block or a missing slot, fails the whole Load. Refuse stores one English reason in m_LastError, and the caller puts that reason straight into the failure box. The reason is good for the log, but it shows the player a path in the save folder's internal spelling, and in English.

I'll split ReadGame so a single-slot ReadSlot does the checked read. ReadGame then tries the summary's slot first, and on failure tries the three other slots from newest to oldest. It keeps the first refusal in m_FallbackReason and puts the slot actually read into m_Slot, so the next save overwrites the damaged slot rather than the good one. The refusal path gets a second string, a GBK player-facing text that a new accessor exposes, and Refuse takes it alongside the reason. The loader caller logs the fallback and shows a notice once the game is running, because notices raised during loading do not reach the player. Nothing is written or repaired, because the goal is to lose nothing.

Tests should cover each kind of damage plus a missing newest slot. Each case should load slot 0 with the other files unchanged. If slot 0 is damaged too, slot 3 should load. A clean newest load must clear any earlier fallback reason.